The radio link, port expander and dot matrix test fixtures each carry their own copy of the same bus-simulation setup, teardown and event-draining helper. This duplication should be removed so that all three share one common fixture, keeping behaviour consistent and new simulated-bus tests cheap to write.

RadioLinkTest currently derives straight from ::testing::Test. Its SetUp resets and enables BusSimulation::INSTANCE and clears warnings, then creates a Chip and attaches it over SPI at (0, 1). Its TearDown disables and resets the simulation and clears warnings again. It also has an events() helper that copies the EventTexts, calls ClearEvents and then returns the copy. PortExpanderTest and DotMatrixTest repeat the same SetUp, TearDown and events() bodies. Any tweak to simulation lifecycle would have to be made three times, and the copies could drift apart.

I will move that shared lifecycle and events() into a SimulatedBusTest base in its own header and have each fixture inherit from it. RadioLinkTest still needs its chip. So it keeps a SetUp override that calls SimulatedBusTest::SetUp() first, so the bus is reset and enabled before the attach, then creates and attaches the chip. It no longer needs its own TearDown. The existing tests, which call events(), should pass unchanged. That proves the base reproduces the old behaviour.